When tabs are condensed to fit, a label at or below the minimum width still gets "..." appended, which makes it wider. Also, a label of one multibyte character does not get the width treatment given to other one-character labels. Both should behave consistently.

In Condense(), measure gives a label one extra pixel when the label is a single character. It tests this with e.label.GetLength() == 1, which counts bytes. So a label made of one multibyte character counts as longer and misses the extra pixel. I'll count characters instead, by stepping through the buffer with tavrin::CharLength up to the byte length. A small file-local helper keeps measure readable. I need to confirm that CharLength always advances by at least one, even on malformed bytes, or the loop never ends.

The shrinking loop picks the widest entry that is not done. It appends "..." unless the label already ends with it, then trims. When even the widest entry is already at or below minWidth, the dots only widen it. In that case I'll mark it done and move on. That is cleaner than trimming afterwards, because the loop then stops naturally once every entry is done. A test should pin down two things: a label at the minimum stays unchanged with no dots, and a single multibyte-character label is measured like a single ASCII character.